Job validation reports a broken job only by moving the wizard to the page at fault. In a batch run, a missing description column or line number makes validation end the whole program with the invalid-job exit status, straight from inside the check. Validation should not decide the program's lifetime. It should say what went wrong so that the caller can decide how to stop, report or exit. This matters for batch runs and for packaging, which needs to tell a plain invalid job apart from other kinds of failure.

Today ValidateJob returns void. At each fault it clears JobValid, calls stopAt to show the right page and focus, and returns. The one exception is the batch branch for an empty DizColumn or DizLine under DizAutoNumber. There it calls session.endBatch(ExitInvalidJob, …) with a message and skips stopAt. So the only way a caller learns of a failure is to read JobValid, and the batch exit is hidden inside validation. That is why the test table carries an `ended` column, and why a loader test checks that an invalid batch job ends at once with the temporary files left in place.

I'll make ValidateJob return std::optional<RunFailure>, with kind Failure::JobInvalid and a short text that names the missing item and, where there is one, its path. stopAt still does the navigation. In the batch numbering case I skip stopAt and drop the endBatch call, leaving the exit to whoever calls validation. I could keep endBatch and add the return value too, but then two places would decide when a batch run ends. When the failure text uses a path, I build the failure before calling stopAt, because stopAt may clear that path in the job.

In this test, the `ended` field and the lifetime checks go. In their place goes a check that the result has a value exactly when JobValid is false. The batch rows still expect no events and no message. The loader test that expected an immediate end probably has to go, or move to wherever the batch exit now lives. That caller still needs a look to confirm it maps JobInvalid to ExitInvalidJob. The packaging refusal tests can then assert failure kinds through RunPackaging.